The converter treats the memory as starting at address 0 with no end, and can only write Intel HEX. I need to describe a real memory: give where it starts and how many words deep it is, and write its words in formats that lay out a whole memory, not just in Intel HEX. Output addresses should count from the memory's start. Data that falls outside the memory must never be written as if it fit. Without this, images made for a memory at a nonzero address or of a fixed size come out wrong.

Today `SetBase` splits the raw input base into `baseWords` and `baseRest` by the word size. `SetUpper` alone sets the kernels' window `low`..`high`: the span that the type 04 value written last covers (64 K units, times the word size when converting to words), capped at 0xFFFFFFFF. Nothing in the converter knows where the memory begins or ends. Nothing allows for output that has no type 04 records at all. So a memory base, a depth, and a format of words all need the window and the base offsets to change.

I want a single `SetWindow` that works out the allowed byte addresses from everything they depend on, called from both `SetBase` and `SetUpper`. The base now matters too, not just the upper value. I'd rather fold the memory into `low`/`high` than add separate bound checks to each kernel. The kernels already compare against that window, so anything outside it falls back to the field-by-field path, which can refuse it with a column. The memory runs from `options.base` to `base + depth * wordBytes - 1`, or has no end when depth is 0. When there is Intel HEX output, meaning `words` is null, I intersect that with the type 04 span. Converting to words, that span's first byte sits at `upperWritten * span + options.base`, because output addresses are word indexes counted from the memory. Converting to bytes, it sits at `upperWritten * span`. When output goes to a format of words there is no type 04 limit. The window stays capped at 0xFFFFFFFF.

There are edge cases. Converting to words, a base that lies below the memory would give a negative offset. So `SetBase` clamps the offset to 0, and `SetWindow` makes the window empty by setting `low` to all ones. The kernels then decline every data record under that base, and the slow path decides what to do with it. Converting to bytes, the input addresses are words of the memory and the byte address adds `options.base`, so there is nothing to empty there. Depth is in words, so `high` is a byte address.

Elsewhere, `ByteAddress` must add the memory base when converting to bytes, and `OutputAddress` must count words from it. The kernels need a plan that hands words to the writer for a format of words. Option parsing has to take the base, the depth and the format. The converter holds a `WordOutput` pointer, so it only needs a forward declaration. Tests should cover these cases:
- a nonzero memory base converting to words, including a record under a base below the memory;
- the last word of a given depth against the first one past it;
- type 04 boundaries combined with a memory base;
- bytes output offset by the base;
- a format of words that is not cut at the type 04 span.